A key frame can stall in the packet buffer. This happens when a sequence number is given up, or an H264 packet is dropped, just ahead of the newest packet the buffer holds. The buffer forgets that number, so the frame waits forever for a packet that NACK already counts as received. Given-up numbers should keep counting until later packets arrive.

ReceivePacket tells packet_buffer_ that a packet is given up, passing received.seq_num as both ends, whenever the H264 tracker does not return kInsertPacket. On kDropPacket it then returns without inserting anything. ForwardGivenUpPackets, on the packet thread, passes each span from nack_module_->TakeGivenUpPackets() to the buffer. In both paths the number can lie one or more past the buffer's newest packet. That happens with the dropped packet itself, or with a gap that NACK gives up while the packet revealing the gap is arriving. As I understand the current buffer, it probably only marks numbers it already tracks, so these are lost and a key frame spanning them never completes.

I could reorder forwarding to run after insertion. That still misses the drop path, which never inserts, so I plan for the buffer to remember numbers ahead of its newest packet until a later packet makes them missing. That part of the buffer still needs a look and the change there. The comments at both call sites should state this, since the callers rely on it. A test should give up a number ahead of the newest packet, then deliver a key frame around it, and check the frame is assembled, including across uint16 wraparound.